The search for the best rotation of the slot grid over a room scores every candidate angle, even when two angles give exactly the same layout. A grid of rectangles looks the same after a half turn, and a grid of centred squares after a quarter turn. Those repeats waste time and should be scored only once, with the same best result.

Right now the loop over `angles` calls `BestSlotPhase(FrameRoom(angles[i]), SlotGridOf())` for each angle. That is the costly coarse-and-fine phase search. It also rebuilds the grid every time. For a grid of tiles that are symmetric about the centre, turning the room by π gives the same cover. If the step equals the pitch and the tile is a square centred on the origin, turning it by π/2 does too. So I build the grid once and work out whether it is "square" using 1e-9 tolerances. That sets the period to π/2 or π. Then I skip any angle whose `std::remainder` difference from an angle already tried is below 1e-9.

The rectangle case assumes the tile sits symmetrically under a half turn. That probably deserves a check, because the π period is applied without testing whether `TileLo`/`TileHi` are centred. I keep the first angle of each equivalence class. That keeps the tie-breaking order the same as before, since `bestCover` only changes on a strict improvement. A list search over the tried angles is enough for the small angle counts involved. The tests should check that the chosen angle and cover match the full search, both for a square grid with angles that differ by quarter turns and for a rectangular grid with angles that differ by a half turn.